When a start-up run stops inside assembly code, the report often fails to name a function. Many assembly routines are given no symbol size, so an address past the routine's first instruction is matched to nothing. The report should still name the routine holding that address, so faults and spins in hand-written start-up code can be placed.

Today startup_function_at treats a function symbol of size 0 as covering one byte, its start address. The only matches are functions whose sized range holds the address, plus zero-size symbols sitting exactly on it. An address anywhere after the entry of a sizeless assembly routine gets an empty string. I keep the innermost-containing rule: among sized functions that hold the address, the one with the latest start wins. While scanning I also track the nearest function symbol starting at or before the address. When no sized function holds the address, I fall back to that nearest one, but only if it has no size. A sized function that ends before the address must not be stretched.

Ties at the same start need care. If several symbols share the nearest start, I prefer a zero-size one, so a sized alias that ends early does not hide the sizeless routine. A zero-size symbol exactly at the address, which used to match, now falls to the fallback instead. A test should cover an address deep inside a sizeless routine, an address past the end of a sized function that is followed by nothing, and nesting.